In step mode, pressing Stop while the interpreter is paused on a marked statement still lets that statement run once before stopping. In the test the robot takes one extra step. Stop should end the program at once, and the statement the pupil stopped at should not run.

In RunFrames, step mode waits while RunMode is 3 and no step has been requested. When the wait ends it clears StepRequested and goes on to the statement's switch. It never checks whether the wake-up came from Stop rather than from a step. So a Stop given during the pause releases the marked statement, and in the test the robot's Y reaches 2 instead of staying at 1. The fix is to check p.Stopped right after the pause. If it is set, the interpreter pops the frame and continues, so the normal stop path unwinds the program without executing anything.

I am doing this at the pause itself, not inside each statement kind, because that keeps the check in one place. The test should pin down that Y stays 1 after Stop at 3000. The line marks should be unchanged: L1@0, L2@10, then the two L-1@3000 entries. The step sent during line 1's delay at 500 should still be discarded, so Y is still 1 at 2000.